Writing a very long text to a stream opened for writing makes the output buffer grow as large as the text, and larger still when it holds many newlines, because each newline becomes CR LF. The buffer should stay small whatever the text's length, and long texts, newlines included, must still come out whole with every newline as CR LF.

Today PutLine appends the text piece by piece to out_. At each newline it copies the newline, overwrites it with '\r' and pushes a '\n'. It checks against kStreamBuffer and calls Flush only after the whole text is in. So a text of 200000 newlines leaves 400000 bytes in out_ before anything is written. The many small appends and push_backs also cost time. Flush writes out_.size() bytes and then clears out_. I will cut any text longer than kStreamBuffer into kStreamBuffer-sized pieces and put each one through the same path. Before copying a piece, I size the buffer for the worst case, twice the piece's length plus what is already held, so the memchr and memcpy loop needs no bounds checks. Fill level moves into a new out_used_ member, so the storage keeps its size from line to line instead of being cleared. The buffer then stays bounded at a small multiple of kStreamBuffer. I cut the text rather than flushing in the middle of the copy, because that keeps the loop simple.

A cut cannot split a CR from its LF, because the CR is made during the copy. out_used_ has to be declared and start at zero. Flush must write out_used_ bytes, and Close and any other code that reads out_.size() or calls empty() probably need a look too. The test should mix short lines with texts longer than the buffer: one made only of newlines, one with newlines far apart and no newline at its end, and an empty-ended tail. The file should match exactly, with every newline turned into CR LF.